The bank editor window needs four changes. Some problems are best fixed by rewording rather than by an automatic fix. Today the window's own handler always applies the automatic fix, so the user cannot reword. The user also wants a menu command that cuts a field to the width the game keeps. Moving off the last row of the table should give a new blank row to type into. When importing a large trivia CSV, the user wants to bring in only a chosen portion, either at random or as a range, not every record.

Today buildLayout connects the problem panel's fixRequested signal straight to model_->fix. Every fix request therefore bypasses the problem commands object. That object now decides whether a problem should open the cell with the overflowing span selected for rewording, or be fixed outright. So I drop the window's connection and let BankProblemCommands own the fixRequested handling. If both stayed connected, a reword problem would be opened for editing and also silently fixed.

The Problems menu lists fix, fixKind and fixAll from the problem actions. I add the new cutToWidth action after them. It gets no place in the list's context menu, which keeps its fixKind and fixAll. The action is disabled unless the current problem is a reword one, and that enabling logic lives in the commands object.

In buildCommands I connect the delegate's leftLastRow signal to rows_->addRowAtEnd, right after rows_ is built, so the object exists when I connect to it. Tabbing out of an editor on the last row then reaches the same path as the table's key filter. addRowAtEnd adds a row only if the last one isn't already blank. A test should check that repeated tabbing does not pile up empty rows.

For CSV import, the accepted handler currently takes preview->records() whole. I pass it through PickedRows with the dialog's pick() and the global random generator before the size check. The size refusal then judges what will actually be imported. Tests should pin the pick modes: All returns every record, and Random returns the requested count. The range mode should still get a look.